The program has no preferences window. Users cannot set the playback volume, set quiet times when it stays silent, or have it start with the system. A second launch also does nothing useful when the window already exists or is hidden in the tray. A Preferences menu entry is wanted, and a second launch should bring the existing window forward.

The main window class has menu handlers for network, function keys and about, but nothing for preferences. The only way to get the window back from the tray is double-clicking the icon. I am adding an m_mnuPreferences action with a mnuPreferences_Click handler. I am also adding applyPreferences, which puts the stored volume into force and refreshes the tray tip. isQuiet reports whether the program plays nothing by itself right now, either because of quiet hours or because the screen is locked. updateTrayTip keeps the tip honest about that state. The media player interfaces gain setVolume, and the system player clamps it to 0–100. Test fakes for the screen lock and autostart join the services.

The public bringForward should reuse whatever the tray double-click path does, so a second launch behaves the same and also raises the window. I am not adding a separate show path. Locking and unlocking the screen must re-run updateTrayTip. Tests should pin down a few things: the fake player's volume follows the stored preference, FakeScreenLock::lock(true) makes isQuiet true and changes the tip, and toggling autostart reaches FakeAutostart.